The "Pomieszczenia" entry in the plan's main menu is greyed out, so rooms can't be worked with from the page view. The only way in is the JSON exchange behind the exchange button. Users should be able to choose "Pomieszczenia" from the menu and get a rooms tool inside the page view. It should have its own bars just under the top bar and a panel. From there they can load or save the rooms JSON, and leave the tool back to the normal modes. The page should refresh whenever rooms change, so marking up rooms on the plan becomes an everyday task.

Right now `wpisyMenu` builds the "Pomieszczenia" entry with its enabled flag passed as false. `wybierzZMenu` has no branch for the "pomieszczenia" value, so even an enabled entry would do nothing. `ViewerPage` already owns `wymiana_`, which does the rooms import and export, and `notatki_`, which shows how a page tool is wired. Rooms have no screen object of their own yet. The fix is to create a `PomieszczeniaEkranu` in the constructor, keep it in a `pomieszczenia_` member with an accessor in the header, and hook the menu entry up to it.

I'm following the same pattern as the notes. The tool gets `this`, `*stan_` and `*widok_`, and it is registered with `widok_->narzedzia().dodaj(...)` so the page view routes input to it. I won't make the tool a separate dialog or give it its own JSON code. Its load and save callbacks go to `wymiana_->pomieszczeniaImport()` and `pomieszczeniaEksport()`, so the menu path and the exchange button share one implementation. Its `przelacz` callback goes through `przelaczTryb` with the `Przelaczenie` value cast to int, so switching modes stays in one place. Its `zmieniono` signal connects to `odswiez`, which keeps the menu's second line (the room count) and the page current. The tool's bars go in with `l->insertWidget(1, ...)`, at index 1, which I expect sits directly under the top bar. I still need to check that index 1 really is right after the bar in this layout. For the menu, I drop the explicit false so the entry takes the default enabled state. A matching `pomieszczenia` branch calls `pokazPanel()`.

Other files need to change alongside this. The tool has to write preferences, so `StanPlanu` needs a non-const `preferencje()`. `PreferencjePlanu` gains a setter for the rooms-in-PDF flag and a stored list of recent designations, with the newest first, read back in `czytaj`. `WpisMenuPlanu` gets an `odstepPrzed` flag, and `zbudujMenuPlanu` draws a separator when it is set. That flag is probably for the tool's own menus.

Tests should pin down six things. The "Pomieszczenia" entry must be enabled. Choosing it must open the panel. The tool's `zmieniono` signal must trigger a refresh. The designations list must survive a write and a later read through `QSettings`, in the same order. A menu entry with `odstepPrzed` set should produce a separator before its action. "Filtr" must stay disabled.